When a table row is taller than a page and gets cut across several pages, the page text reports the whole row on every page. Page text should list only the part of the row that actually appears on each page, so searches and tests see each line exactly once.

Right now `GPage::pageText` appends `placed.band->text()` for every placement. A row cut over three pages therefore reports all of its lines three times, once per page. The existing test for a row taller than a page can only check loosely for "line 0", and cannot show that every line lands on exactly one page in order. I want a second virtual on `GBand` that returns the text of the part between `from` and `to` below the band's top. By default it returns `text()`, since a picture or box has no lines to pick from. `pageText` should call it only when a placement is partial, meaning its offset is non-zero or its visible height is smaller than the band. Whole bands keep using `text()`.

`GGridRowBand` overrides it and walks each cell's flow lines from `contentTop`. A line is kept when its top satisfies from ≤ top < to. The half-open range means a line sitting exactly on a cut belongs to one page only. A cell with nested contents counts as one block, placed by its top. I'm also updating the class comment, because a band is split when it doesn't fit under any repeated header rows, not only when it is taller than a page.

Separately, `bodyHeight` has to be known before layout and passed in the layout context, probably so a picture can scale itself to fit. The tests should pin down three things: each of the 200 row lines appears once and in order, the header row appears once per page, and a very tall picture takes at most two pages with the text after it still showing.